The person registry and the result-list dialogs ("查人员测试结果", the body-composition list and the fitness list) are hard to use safely and cannot be driven by tests. The registry's model and mapper are plain pointers, though the comment says the registry's parts exist only while its dialog is open. After the dialog closes, later PC-control or person-result actions can touch freed objects. The user import always asks for a file, so tests cannot run it. Searching a list by name should keep the translated column headers. The person results for a given name should open directly.

Today the registry members are mixed. The form fields and personView are QPointer, but personModel and personMapper are raw pointers that start as nullptr. The comment above them says the model and fields exist only while the registry dialog is open and read null once it is gone. That holds for the QPointer members but not for these two. If they are parented to the dialog, which is probably the case and still needs a check, they dangle after close. So I am making both QPointer, and every slot that uses them must test them for null.

The result-list dialogs need the same care. I am keeping their query models on the window: m_resultModel, shared by the body-composition and person lists, and m_fitListModel. The widgets of the dialog built last, namely the views, search edits, test-id edits, mappers and the printStartEdit/printEndEdit batch-print range, become QPointer. The upload and print slots can then tell when that dialog has gone. The body-composition and person dialogs are nearly the same, so one runResultListDialog that takes a caption, a person flag and a name replaces the duplicated setup. In the person dialog m_resultTestIdEdit stays null, and code that reads it must allow for that. showPersonResults is public so the person-result action and tests can open the list for a name directly.

A name search replaces the model's query, and that drops the headers. The resultlists helpers now provide bound-parameter search queries whose LIKE pattern escapes wildcards with a backslash. They also provide applyResultHeaders and applyFitHeaders, which I call after each setQuery.

For the import, I am routing the file choice through chooseImportFile. It uses a file set by presetImportFile once, then clears it, and treats an empty preset like a cancelled dialog. personEntryFlag exposes newFlag so a test can check the entry state. Tests should cover these cases: closing the registry and then running a person slot without a crash; headers still present after a search; a name containing "%" or "_" matching literally; the preset file being used once, with an empty preset importing nothing; and showPersonResults listing only that person.